Initializing the PDH processor-load source first enumerates all objects, counters and instances. On many systems that takes seconds, and it only finds the German and English names it knows. Where PDH accepts the English "Processor(_Total)\% Processor Time" path, startup should skip the enumeration and start fast.

Today Initialize calls EnumerateCounters before it opens the query. Only when fewer than two entries come back does it fall back to a single English "_Total" entry marked English. AddCounters then tries AddEnglishCounter for that entry and retries AddCounter if it fails. So the slow enumeration runs on every system, even those where PDH itself knows the English path. I want to open the query first, then try AddEnglishCounter for the total right away, and return if it works. Only when it fails (pre-Vista PDH, or the path is rejected) do I enumerate the system's names. If that leaves fewer than two counters, I add the English path through plain AddCounter, which an English Windows still resolves.

With that, the English flag on PdhCounterEntry and the branching inside AddCounters can go. The path building becomes one helper. Tests should pin four things. When the English counter is accepted, the calls are only OpenQuery and AddEnglishCounter. The total is read for any processor index. Terminate leaves no live counters or queries. A rejected English counter never remains a live counter, and enumeration still finds the localized names.